The main window's Edit menu has no Undo or Redo, so an edit made by mistake in the channel grid or elsewhere cannot be taken back from the menu or with the usual keys. The automatic backups the program now keeps are also out of reach from the menus. The File menu's New, Open and Save have no keyboard shortcuts either. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), captioned from the text catalog. The File menu should gain an entry that opens the backups, and New, Open and Save should answer to Ctrl+N, Ctrl+O and Ctrl+S.

The menu builder has two helpers today. One takes a MenuEntry of object name and fixed caption. The other, addCatalogItem, takes an object name and a TextId, looks up builtInText, and converts the string_view to a QString by hand. The Options menu uses it for the serial ports, test connection and fast transfer items. Shortcuts are set after the fact: read gets Ctrl+R through setShortcut on the returned action. The File menu's New, Open and Save have no shortcut at all, and the Edit menu starts straight at frequency read and write.

The catalog items I need are Undo, Redo and Backups, and the catalog does not yet have entries for them: undoMenuItem, redoMenuItem and backupsMenuItem have to be added. Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so a single setShortcut afterwards is not enough. I'll fold the catalog helper into an overload of addItem that takes the object name, the TextId and an optional initializer_list of QKeySequence, and applies them with setShortcuts. Keeping one name, addItem, for both the fixed-caption and catalog forms makes the call sites read the same. The list defaults to empty, so the three Options items behave exactly as before and only need renaming. The hand-rolled string conversion gives way to toQString from common/QtText.h, which other code such as the backups dialog already uses. I'd rather not change the MenuEntry form to carry shortcuts. Its entries have fixed captions, and New, Open and Save can take their single key through setShortcut, as read already does.

In the Edit menu, Undo and Redo go first, then a separator, then the existing read and write items. The backups entry goes after Save in the File menu, under the object name Backups1, before the separator that precedes Exit. The MainMenus struct needs the three new action pointers, and the shell still has to connect them: undo and redo to the edit history, backups to the dialog that lists the backup folder. Those connections live outside this file and still need a look.

One edge case is Ctrl+Z while a grid cell editor or a line edit has focus. A text widget may consume the key itself instead of triggering the menu action, so the shortcut context and the behaviour of these actions need checking wherever focus can sit. Ctrl+S and Ctrl+N are new bindings, so I should also check that no page already binds them.

The tests should confirm that Undo and Redo are in the Edit menu, that Undo's shortcut is Ctrl+Z, that Redo's shortcuts are exactly Ctrl+Y then Ctrl+Shift+Z in that order, and that the captions come from the catalog, for example "撤销(&U)". They should also press the keys from the grid and check that the codeplug's channels go back and forward. The backups entry should be checked for its presence and its catalog caption.